Bounded text copies are done by hand in several places, each through snprintf with "%s", and each place handles a missing source its own way. We want one shared string helper that copies text into a fixed-size buffer, cuts it to fit, always ends it with a zero and treats a null source as empty.

Today the dialog code calls std::snprintf(texte, taille, "%s", lue.data()) to bound the value it reads back. Copier in another file wraps the same snprintf call and guards a null source with an empty string. Both truncate correctly. Still, the pattern is repeated, and the dialog call site has no null guard at all. The texts are CP1252 bytes. A plain byte copy states the intent more directly than running format machinery over raw data.

I'll declare the helper in this header next to InsererTabulations and include <cstddef> for std::size_t. It copies min(strlen, taille - 1) bytes with memcpy and writes the terminating zero. It returns early when the destination is null or taille is 0, because taille - 1 would wrap in that case. Copier becomes a one-line forwarder. A test should pin down that a null source gives an empty string. It should also check that a source exactly taille - 1 long fits whole, that a longer one is cut with a zero in the last byte, and that taille 0 leaves the buffer untouched.